The window can calculate a stringer and save it to a file, but it cannot produce a calculation report (计算书). Today a user who wants a printable record has to copy the numbers out by hand. We want a 计算书… command, on Ctrl+P and in the context menu between 另存为 and 截面优选. It should calculate exactly as the 计算 button does, so the report matches the window. It should then ask for the report header and where to save the PDF, and afterwards offer to open the PDF. A failed calculation or a failed write should tell the user why.

MainWindow already has the parts a report command needs. `calculate()` runs the button's calculation and reports any fault. `desktop_.fileToSave` and `savePath` handle the save dialog, adding the extension and asking before replacing a file, the way the stringer files use them. `ask` and `tell` give simple questions and messages. The PDF writer lives elsewhere, behind `writeReportPdf` and `ReportRequest`, and the header dialog is `ReportHeaderDialog`. What is missing is the command that joins them in the right order. That command is `makeReport`, with a small helper `offerToShowReport` for the part after writing.

The order matters. I calculate first and stop if it fails. Otherwise the report could show results the window doesn't, and `calculate()` already tells the user what went wrong. Next comes the header dialog. I seed it with the document's current header and with today's date from `model_.now()`, so tests can control the clock. Once the user accepts, I store the header in the document right away, even if they later cancel the file dialog. That way the header isn't lost, and it goes into the stringer file at the next save. The save dialog suggests `suggestedReportPath()` and uses a PDF filter. An empty path from `savePath` means the user declined, so I stop quietly.

The footer's file name comes from `document_.reportFileName(stringer)`. It is the file's name only while the window holds exactly what the file holds, and empty otherwise. The reason is that a report must never name a file whose numbers differ from its own. If `writeReportPdf` fails, I show a warning with its message. If it succeeds, I offer to open the file. When no program can show it, I say so gently and point out that the report is saved anyway. Neither case counts as a failure of the command.

I also need to declare both methods in the header and register the command with Ctrl+P in the command table and context menu; that wiring probably belongs in WindowCommands and needs a look. The document test should pin down `reportFileName` in three states: empty before any file, the bare file name right after opening, and empty again after an edit. The shortcut test can't simply check that the fields are unchanged for this command, because it calculates first. It should check a calculated field instead, Text6 becoming 67.89. The context-menu test should list 计算书… with Ctrl+P in its place between 另存为 and 截面优选.